When a report sheet is fitted, the header rows above the data block set column widths the same way the data do. In reports with many narrow number columns, such as the monthly report, a bold label like "P./Inf. Registrados:" placed over a short column like "SIM-S" makes that one column much wider than its neighbours. A header date in the quarterly order has the same effect. The sheet ends up looking ragged. Columns that hold the same kind of data should come out the same width. Long header labels and values should borrow nearby empty cells instead of widening the column they sit in.

Right now `AjustarHoja` looks at every cell up to `ultima` that is not empty, not merged and does not overflow. Each such cell raises `anchos[c]` to the width of its text, and the result is then clamped between `kMinimo` and `kMaximo`. A header cell counts exactly like a data cell, so a bold label or a date above the data block decides the width of a narrow number column. That is the cause: the header rows carry content that is longer than anything below it.

I want to leave header cells out of the width pass when they sit in a column of the data block. That means rows outside `filaDesde..filaHasta` (with the start held to at least 1) and columns up to `columnas`. I'll split them into two kinds. Non-text cells, meaning dates and numbers, are one kind. Bold text cells are the other, since they are the labels that stand before a value. Plain text there still counts as before, so other header text is unchanged. After the normal widths are set, I place the set-aside cells.

A date or number does not spill into its neighbours the way text does. So I let it take the empty, unmerged cells to its right, merge across them, and widen only the last column by whatever is still missing. A label ends right beside its value, so it should grow leftward. I align it right, walk left over free cells, move the text into the leftmost one, and merge from there up to the original column. Only the shortfall widens the label's own column. One alternative the code suggests is to skip header cells entirely. That would let a label be cut off when the empty cells can't hold it, so keeping the shortfall is the better choice. Another option is to widen every column evenly, but that brings back the mismatch I'm trying to remove.

There is an edge case with overflowing text. A plain text that overflows into empty cells on its right already uses them visually. If a label merged leftward into those same cells, it would cover that text. So before handling labels, I collect the cells each overflowing text runs over into `ocupadas`. I measure with the new widths, and a label stops when it reaches one of those cells. Values are placed first so their merges are already in place when I check which cells are free. The leftward walk stops at column 1 and the rightward walk stops at `ultima`. A label's style has to be rewritten on its new anchor cell even when it didn't move, so that right alignment always applies. I'll also need `std::set` available in this file, which probably means adding the include.

Moving a label changes where it sits, and a test helper that reads the cell to the right of a label would then read inside the merge. `JuntoA` in the other tests needs to read past `columna2` of the label's merged range. Any other code that finds header values by position probably needs a look too.

The test should build the monthly report with two data rows and a registered count. It should check that sibling number columns such as 5 and 6, 10 and 11, and 17 and 18 end up the same width. It should check that the label at row 17 is merged from an earlier column through column 5, reads "P./Inf. Registrados:", and is right-aligned. It should also run the quarterly order with set period dates and check that columns 5 and 6, and 9 and 10, match in width.